Two things about what the server answers need fixing. With authentication off, it serves any request whatever its Host header says. A page of some other site, reached through a name of its own that resolves here, can then read and store files. While authentication is off, the server should answer only to its own names. Those are its listening addresses, localhost and the machine's host names, plus any extra names listed in a new "server_names" configuration key, separated by commas. The file beside the executable, when that key is not set, should keep taking every Host as it always has.

The other gap: names that begin with "." are still served by path even when the listing hides them. Whatever the listing hides should not be served by name either.

Today `policy_of` copies `config.site`, then fills in the realm and the expected credentials. Nothing in it says which Host names the server belongs to, so the responder has nothing to check a Host against. Nothing carries over the listing's choice to hide dot names either. Separately, the share code keeps its own `local_addresses`, which walks `getifaddrs`, and `share_addresses` picks between that and `listen_address`.

I want `site_policy` to carry a list of server names, worked out once at start-up. My `own_host_names` builds it in four steps. It starts from the listening addresses and adds "localhost". It then adds the machine's names: `gethostname`, plus the canonical name from `getaddrinfo` with `AI_CANONNAME`. Last come the comma-separated entries of the new `server_names` key, each passed through `trim_blanks`. Everything is lower-cased so that comparisons can ignore case. I could instead resolve names on each request, but that costs a lookup per request and ties answers to the resolver. A fixed list is simpler; the comment should say that addresses which appear later are not followed.

Working out the listening addresses belongs with the configuration, not the share code. So I move `local_addresses` into this file and add a public `listening_addresses(ip, form)`. For "0" or "::" it returns every interface address, with IPv6 ones only for "::". Otherwise it returns the single `listen_address`. `share_addresses` then just calls it, and the `ifaddrs.h` include moves along with it. This keeps the addresses in the share banner and the names the server accepts from the same source.

Several edge cases matter. The legacy form without the key has to keep an empty list. I set the names only when the form is modern or `server_names` is non-empty, and the responder probably reads an empty list as "take any Host"; I should confirm that. If `getifaddrs` fails, the result falls back to "127.0.0.1". Link-local IPv6 addresses are skipped because they need an interface name. A failed `gethostname` just adds no machine names. In the key's splitting loop, the bound `begin <= size` lets the last entry through, and empty pieces, such as from a trailing comma or doubled commas, are dropped. Ports, brackets around IPv6 literals and a trailing dot on a Host are left to the responder's matching; the names stored here are bare.

For dot names, `hide_dot_names` becomes `listing && !listing_hidden`. This overrides whatever the site struct held before, so the listing key is the only thing that controls it. The share command's `hidden` option then passes "all" to the listing, which keeps dot names visible and served.

The rest of the work follows from that. `configuration` gets a `server_names` string, and `key_rows` gets a text row for it with no modern default. `site_policy` gets the new fields, `listening_addresses` is declared in the header, and the responder uses both. Tests should pin down that a foreign Host gets 421 with and without a port. "LOCALHOST.", "[::1]:8080" and a listed extra name should be accepted. Any Host should pass once authentication is on, while the same-site rule for uploads still takes only the server's own names. Hidden names should give 404, including "/.git/" and a path that climbs back into one, such as "/x/../.env", while ordinary files still give 200. A unit test of the comma splitting in `server_names` would also help.